Drag and drop on the Qt side only knows about files. A drop target sees the dropped file list and nothing more. It does not get the program's own drag formats, it cannot tell whether the drag started in one of this process's windows, and the Ctrl key state always reads as zero. A target that answers with a move effect is also refused. The structures list needs all of this. Rows dragged within the list should move. A block dragged in from another process should add copies. Ctrl should be visible to the target.

Today the bridge builds its drop data from the mime data alone. The helper keeps only the URLs and turns them into file names, and it returns empty data when there are none. Every DragEnter and DragMove passes 0 as the key state. Answer accepts the event only when the returned effect includes DROPEFFECT_COPY, and then always sets Qt::CopyAction. So a target that returns DROPEFFECT_MOVE gets its drag ignored, and a target can never tell a local drag from a foreign one. That is what the structures list's reordering needs.

I will rename the file-only helper to FilesOf and add a DataOf that takes the whole QDropEvent. It starts from the files, then copies every mime format whose name starts with "application/x-qlw-" into the data as raw bytes through the new SetFormat on CLXDropData. I filter on our own prefix rather than copying every format. Foreign drags can offer many large formats, and nothing here reads them.

For the source window I use e->source(). Qt gives a source only when the drag began in this process, which is exactly the local-versus-foreign test the list needs. The list's BuildDragBlock comment says a drop tells this process "by the drag's source, never by these bytes". The block does carry a pid and an address, but I won't trust them. The source may be a child widget with no HWND of its own, so I walk up the parentWidget chain until qlw::HwndOf gives a handle. If none does, the source stays null.

Key state becomes MK_CONTROL when Ctrl is held, in a small KeysOf used by both enter and move. Answer now accepts either effect: copy wins when both bits are set, and move is used otherwise. The Drop case keeps passing DROPEFFECT_COPY to OnDrop and keeps setting CopyAction on success. I'll leave that alone for now, though it probably deserves a look once move semantics settle. Drop also rebuilds the data through the new DataOf, so a local drop gets its source window. A drag with formats but no files still yields data with HasFiles false, which is right. FilesOf's early return produces that, and the formats are then layered on top.

The test should cover several cases. Moving rows within the list should work before a row, into a mixture's middle band, and after a row. A block from another process should add copies even when it carries our own pid, which shows that the pid is ignored and only the source counts. A truncated block and one with an unknown kind byte should both be rejected whole. Dropped files should still land at the drop position.